The surface tracks drawn and changed areas as a single bounding box. When there are a few small, scattered items, clearing the screen or refreshing it ends up covering everything between them. With a large canvas, a clear or a repaint after sparse drawing costs nearly as much as doing the whole canvas. Clears and refreshes should touch only the pixels that actually changed, so that sparse scenes redraw quickly.

Right now `m_inked` and `m_damage` are plain QRects that are grown with `|=`. Two small marks in opposite corners therefore inflate to almost the whole image. `cls()` then whitens that entire box scanline by scanline. `refresh()` gives the viewer one rect, and `SurfaceView::paintEvent` copies `e->rect()`, also a single rect. The cause is the unioned bounding box. The fix is to keep a list of rectangles and pass a QRegion to the refresh handler, so the viewer can iterate `e->region()`.

A list that never stops growing would become slower than a full fill. So each area falls back to "all" once it holds more than `MaxAreaRects` entries or covers more than `WholeSurfaceShare` of the surface. When a new rect is contained in the previous one, it is skipped. In the "all" state, `cls()` fills the whole image. Otherwise it paints each inked rect with Source composition and adds it to the damage. `resize()` now marks both areas as all, whereas before it intersected `m_inked` with the new bounds. The constructor also starts with damage set to all. Tests should check three things: two distant marks clear only their own pixels, the fallback fires past the limits, and after a clear the image is entirely background.